When a negated junction sits beside another operand, the simplifier learns nothing from it. Under AND, `~(Dcrp|Drcp)` means both Dcrp and Drcp are false. Under OR, the other operand counts only where `~(Dcrp&Drcp)` fails, so both are true there. Today these facts are dropped, and `Ea(Dcrp|Dacp)` next to such a term is left unsimplified. The simplifier should draw these conclusions through negations at any depth, so that formulas like these reduce as far as plain literals already let them.

Right now `learn` pushes `chain` and unrolls only nodes of the same `kind`. At a leaf it strips at most one NOT. If what is left is DEFECTED, it records a literal whose value is `(kind == AND) != negated`. A NOT over a junction leaves a non-DEFECTED node behind, so nothing is recorded. A double negation is lost the same way. The cause is that the walk tracks only the junction kind, not the truth value that the current subformula must take. I will have each pending entry carry that required value. It starts as true under AND and false under OR. A node is unrolled when it is an AND that must hold or an OR that must fail. A NOT passes the opposite value to its operand, and a DEFECTED records its literal with the required value. Anything else yields nothing, as before. This follows De Morgan without rewriting the formula or adding special cases per depth.

Each NOT now costs its own step against `MOST_CHAIN_NODES`. Negated literals therefore probably use up slightly more of the budget than before. The `MOST_KNOWN` cap still stops the loop as it does now. Tests should pin both directions: `~(Dcrp|Drcp)&Ea(Dcrp|Dacp)` should reduce the quantified part to `EaDacp`, and `~(Dcrp&Drcp)|Ea((Dcrp&Drcp)&Dacp)` should do the same. The existing plain-literal cases must keep passing unchanged.